The network information types currently do two jobs. Alongside holding addresses, adapters and errors, they also produce every display string. That covers tab titles, IP, MAC, gateway and DNS text, "None" placeholders, error tooltips, the public-address line and the whole copied report. Other display text already lives in the render layer, so this mixing blurs the line between the data model and presentation. It also keeps wording and translation concerns inside the data code. The goal is for the data types to be plain data and for all their words to come from the render layer. The main window and the copied report must look exactly as they do today.

Right now the window logic asks the data objects to describe themselves. For the adapter list it calls a.TabTitle() and a.IPText(). showAdapter fills its rows from DescText, MACText, GatewayText, GatewayMACText and DNSText, with a.ErrDetail(kFieldGatewayMAC) as the tooltip. An out-of-range index gets netinfo::textNone() on every detail row. finishUpdate uses info_->PublicText() and netinfo::errDetail for the public row, and copyAll builds its report with info_->Text(title_). Each of these makes netinfo responsible for wording, which belongs with render/report.h and render/words.h. This file already includes both of those.

The plan is to strip those methods and the free display helpers out of the netinfo header. The structs keep their fields and setErr, plus Primary() and PrimaryIP(), which are data queries rather than text. nonEmpty stays too, since it only shapes data. The wording moves into a new render/info.h as free functions that take the struct. I considered keeping the member functions as thin forwarders to render, but netinfo would then still depend on render, and the separation would be in name only. Free functions are consistent with how render already turns errors into words; the collect test can call render::words on an error instead of text(). In this file, every call site moves to render::adapterIPText, adapterDescText, adapterMACText, adapterGatewayText, adapterGatewayMACText, adapterDNSText, adapterTabTitle, noneText, publicText, errorDetail and infoText.

The error detail is the subtle case. It used to be a member on Adapter and a free function taking an ErrorMap for Info. The render version should take the ErrorMap itself, so errorDetail(a.Errs, kFieldGatewayMAC) and errorDetail(info_->Errs, kFieldPublic) go through one function. Behaviour must not drift. The gateway MAC row with an ARP failure should still read "Unavailable (ARP lookup failed: ...)", and its tooltip should still give the message and cause on separate lines. An address-less adapter should still show "No IPv4 address". A zero gateway should still show "None" for both gateway rows. The adapter row's tooltip still joins the name and the description with a newline. copyAll still appends the probe session report after the information report, which ends with a line break.

Other code has to move with this. userErr now takes a Message and a cause instead of a translated string. Callers that built errors from i18n::T strings switch to say(...) with Error::coded. Any other users of the removed methods, such as tray text or command-line output, still need a look. The netinfo implementation file also needs its display code moved into render.

For tests, the collect tests should assert on render::adapter*Text and render::errorDetail with the same expected strings as before, which shows the wording is unchanged. The report golden test should produce its text with render::infoText and render::publicText. It should cover both a full Info with a wireless ARP failure and a public offline error, and a bare Info with only local and public errors. The stored output should match what the old methods produced.